In table salvage, a refused cell that read another row's rowid but sits where its leaf leaves only one rowid is now judged like any other refused cell. When an index or counter confirms the row, it could be kept under that inferred rowid, which only order suggests. Such a row should be reported lost, never kept under that guessed rowid.

Today a RefusedCell carries the Lost record, the record as read and the range of its leaf. In the other file, a cell whose rowid belongs to another row is refused under the single rowid its place allows. judgeRows then treats every refused cell the same way: it becomes a lost row only where an index or the table's counter shows a row was there. I want to update that comment so it also says such a row is kept when its identity reads (keptToCorrect) and otherwise lost. The trouble is that for these cells the rowid comes from leaf order, not from anything the cell says. So keeping one under that rowid would claim an identity we never read.

I'll add a misnumbered flag to RefusedCell, defaulting to false so existing aggregate initialisations still compile. The refusing site sets it to true. This is simpler than trying to rebuild that knowledge later from the range or from the refusal text. The keeping path probably still needs to consult the flag so these cells go to lost and are never kept. I should check that path and every other place that builds a RefusedCell. A test should take a cell that reads a duplicate rowid, place it where its index entry confirms the inferred rowid, and assert that the row is reported lost and not kept.